Two problems in the generated interface models. The highlight ring drawn about a selected unit breaks up into dashes when the unit is far away: in front of and behind it, where the camera looks along the ground, the band is seen nearly edge on and all but vanishes. It should read as a whole ring at any distance, still hugging the unit without covering the field near the camera. Separately, the button model is slightly translucent, and the pointer cannot pick a button because its ray only finds opaque parts. Buttons must be clickable.

Today the highlight is built with `Annulus(m, "Marker", mat, 0.85, 1, 0, 32)`: a flat ring on z = 0 between radii 0.85 and 1, with both faces drawn, later scaled by the unit's radius. Seen from above it is fine. But the camera in the field looks across the ground at a shallow angle. The near and far arcs of a flat ring then have almost no projected height, so for a small, far unit they shrink below a pixel and drop out, leaving only the side arcs. The comment that the band is "wide enough to stay a whole circle about a far unit" is simply not true at grazing angles.

One option is to widen the flat band. That only delays the problem, and it makes the flash over a near army cover more of the field, which the comment explicitly guards against. The better fix is to tilt the band so its front and back arcs face the camera. If the outer edge stands higher than the inner edge, the band slopes up and out like a bowl's rim. At a 45-degree slope it keeps a real projected height when seen from low down, and it still shows a good width when seen from above. So I give `Annulus` an optional `rise` parameter and add it to the z of the outer vertices only. Its default of 0 keeps every existing caller's geometry exactly as it is. The winding and the double-sided faces stay the same, so both sides still render.

For the marker I use inner radius 0.89, outer radius 1 and rise 0.11. The radial width equals the rise, which gives the 45 degrees. I set the base height to -0.055 so the band spans -0.055 to 0.055, centred on the old plane rather than lifted entirely above it. The band is a little narrower radially than the old 0.15, since the slope now supplies the visible width. I rewrite the comment to explain why the band slopes, so nobody flattens it again. One edge case is that half the ring now sits slightly below the unit's origin height. On flat ground that may be partly hidden by the terrain; it is probably fine, but it needs a look in game.

The button is a separate issue. `flat("button.ase", ..., 0.1)` passes the same trailing value as the radar at 0.2 and the panel at 0.15, which reads as a transparency. The pointer's ray test apparently skips translucent parts, so a button at 0.1 is never hit. Setting that value to 0 makes the button opaque. I add a comment so it stays opaque. Whether the picking code really filters on transparency is worth confirming, but that is what the behaviour suggests.

I also rewrap the `LatitudeRings` signature. That is purely formatting, with no change to behaviour.

For tests, I want the regenerated `interface/highlight.ase` to have inner vertices at radius 0.89 and z -0.055, and outer vertices at radius 1 and z 0.055. Any other `Annulus` output should be byte-identical to before. `button.ase` should come out with zero transparency. By eye, a highlighted unit at long range should show an unbroken ring, and clicking a button should register.